The friction elements each stamp their torque into the right-hand side by hand, adding +M to the ground row and −M to the friction node row. These copies can drift apart in sign or row. One shared definition of that stamp is wanted so that every friction element uses the same sign convention.

Right now the stamp that carries a friction torque from the friction node to ground appears in several places. One file has a file-local helper that adds +M at var::GND and −M at var::FrictionNode. The polynomial element does the same two adds inline with MFRCPOL. The Coulomb element does them inline with clbTorqueConst plus clbConductance times OMEGA. Having three copies of a sign convention invites one of them going wrong. I am moving the helper into this shared element header as an inline function taking the data block, the record and M. The header then needs host_blocks.h for bindVectors and HostVector, and variable_layout.h for the var indices.

I am putting it here and not in a new header because every friction element already includes this one. After the move, the file-local copy has to go, or it would clash with the inline one. The polynomial and Coulomb OpStampRhs cases should call the helper, and their braces can go since they no longer declare locals. The Coulomb comment about the ramp being formed from this iterate's speed still applies. A test should check that each element stamps +M to ground and −M to the friction node, with the same values as before.